The results-plot tests can only exercise the gamut plot by building a whole scan session: a recording platform, a ScanSession, and the session's options, profile and reference. But the gamut plot only needs the reference colours, the fitted profile and the colour space. Needing the interactive shell to test a pure plotting calculation couples the plot code and its tests to the shell layer for no reason. The plot should be computable, and testable, straight from the reference data, the profile result and a colour-space choice, with no session or platform involved.

Today gamutPlot takes a ScanSession and a margin, and reads the session's reference colorLab and colorCount, the profile's linearCoefficients and options.colorSpace. So the tests make a RecordingPlatform only so that a ScanSession can be built, set session.options.colorSpace to CieXyz, and fill in session.profile and session.reference by hand. The rest of the session is never used. The same pattern is being cleared out of other tests. Measurement now works from an image, a layout, a quad, a reference and options and returns a TargetMeasurement. prepareWorkingReference takes the reference and writes into a ProfileResult and Diagnostics. The plot should follow the same shape.

The plan is to pass exactly what the plot reads. The call becomes gamutPlot(reference, profile, colorSpace, m), and both tests build a plain ReferenceData and ProfileResult. I could pass AdvancedOptions instead of the bare colour space. That would match how measurement takes options, but the plot reads only the colour space, and a single int keeps the dependency honest. With no session in the tests, the recording_platform and scan_session includes come out of this test file. The gamutPlot declaration and definition, and every caller in the shell, probably need updating too. The shell would then pass its session's fields, so behaviour there should not change.

The tests should stay the same in substance. The sRGB-primaries model with 81 neutral patches still expects 81 patches, and the first patch still lands at m + 20 + 138, m + 420 − 143. That pins down that the arithmetic is untouched by the signature change. The all-zero coefficients with zero colours must still give no patches, no chromaticity for the first primary and no white point. That covers the black-primary edge case without a session.